The wall-panel window ("TORVELANDO PANNELLI MURARI") has no space for the controls that pick the design norm. Users need to choose the norm on the same form. Widen the window so these pickers fit in a column to the right of Frame2 and Frame3. The bottom status line should still run across the full width.

The form is currently 10185 wide and 8400 tall. The bottom status label dati_label5 starts at x 120 and is 9945 wide, so it reaches 10065. That leaves the same 120 margin on each side. The norm pickers are going into a new column to the right of Frame2 and Frame3, ending at x 13185. The window has to grow to 13305, which keeps the 120 right margin. Otherwise those controls would be clipped or sit outside the client area. The height does not change because the column sits beside the frames, not below them.

Widening only the window would leave dati_label5 stopping short at the old edge. It is meant to span everything, so I am stretching it to 13065 wide, which makes it end at 13185 like the new column. The pickers' own layout entries probably live elsewhere in this file and still need checking so they actually end at 13185. A check should confirm that no control extends past the client width and that the label's right edge matches the column edge.